The studio's export folder only checks that the folder can be made. It never checks whether the files it will replace may safely be written over. A symlink, a pipe or a read-only file can sit where an export file goes. Exports should refuse such targets up front, with a clear reason, and use the same rules as the command-line tools.

Right now the ExportFolder constructor records the outermost folder it has to make. It then calls fs::create_directories itself and turns any error, or a path that exists but is not a directory, into a runtime_error. claim() joins the name onto the folder. If anything is already at that path, it moves it aside, and it never asks what kind of thing it is. The CLI side is moving onto shared helpers in files/output_target.h, and I want the studio to use the same ones. So the constructor hands the folder to sim::prepareOutputFolder instead of its own create_directories logic. claim() calls sim::checkFileTarget(file, false) before touching anything, which keeps one definition of an acceptable target.

I still need to check three things. First, that these helpers throw errors that derive from std::runtime_error (FileTargetError at least), so the header's promise holds. Second, whether they are declared in namespace sim. Third, whether prepareOutputFolder also checks that the folder is writable. The header comment needs updating to say that claim now refuses links, pipes and read-only files. Tests should cover three cases: a symlink at the target is refused and nothing is moved aside, a read-only file is refused, and a plain existing file is still set aside as before.